The font page for text updates mishandles Chinese font names. The stored face name is kept as code page 936 bytes, but the page hands those bytes straight to the label and to the font chooser, which both expect UTF-8. As a result, names like 宋体 show up garbled, and a font picked in the chooser is saved in the wrong encoding. The label and the chooser should show the real name, and the saved text should keep using code page 936.

Today `CUpdateFontPage` passes `fontName` through `QString::fromStdString` in both `OnInitDialog` and `OnFontsButton`. That function reads its input as UTF-8, but the font record keeps `faceName` as code page 936 bytes, so any non-ASCII face name shows as mojibake. `OnFontsButton` has the same mismatch in both directions. It fills `platform::FontChoice` with the raw 936 bytes, and it writes the chooser's UTF-8 answer back into `logFont.faceName` unconverted. So even a font the user picks correctly is saved in the wrong encoding. The fix is to convert at the edges. When displaying or seeding the chooser, I go from 936 to UTF-8. When taking the chooser's result back into `logFont`, I go from UTF-8 to 936. That way the stored record and `fontName` stay in 936, and the rest of the text model needs no change. I add a short comment at the chooser call so the reason for the two conversions is clear.

One edge case needs care: the `kTextFaceNameMax` cut must apply to the converted 936 bytes, not to the UTF-8 string, because the limit is about what gets stored. Cutting after conversion can still land inside a two-byte character. That probably needs a look, but it is no worse than today. The "same font" comparison still works on 936 bytes on both sides. I also need to confirm that the platform conversion helpers exist and that they behave sensibly on invalid input. A test should open the chooser with a Chinese face name and check that the initial choice arrives as UTF-8. It should return a UTF-8 choice and check that `faceName` is stored as 936, and that the label shows the readable name.